Recomputing a line's distances down range is written out in several places: the one-step recompute, the grid pass batch, and the line normalizing, each with its own loop and its own shots-plus-start bundle. The output step also runs its own helper thread with hand-made fallback. This should be one shared path, so that every caller computes distances the same way and so that the background-pass helper can be used outside the editor.

Today the pass entry in this header carries the shots span and, separately, an optional LineStart in Recompute. PassBatch::PassFrom loops over entry.Shots itself and sets DistDownRange from DistanceFrom. EditLineForDistances edits the shots one by one and returns only the start. RecomputeLineDistances has its own loop through DistanceDownRange. Normalizing builds a LineToNormalize by taking the address of the last edited record and subtracting. I want one LineShots type, meaning an edited span plus its start, built through job.Data.EditShots, with a SetDistances that every caller uses. Recompute then becomes an optional LineShots that holds the same shots as the entry, and the batch simply calls SetDistances.

PassWorker moves to core so that output code can include it. NormalizeSideBySide should then use it in place of the raw std::thread and the system_error fallback. Edge cases to check: a line without a starting point still yields nothing and edits nothing, and an empty range gives an empty span. Tests should pin that the recomputed distances match the old per-shot values, and that normalizing still works for one line and for many.